The Walk test file has grown long and repetitive. It has a recording callback, a chain builder, a build-error catcher, and many small hand-written cases. Most of them check things the random model could check for every graph it makes. Meanwhile the model leaves some behaviour unchecked: failed builds, the empty graph, the keys a callback sees upstream, and the `changed` / `changed_list` state after a walk. I want the suite much shorter but at least as strict. The randomised model should carry the build-rejection and failed-build guarantees. Only the failure paths it cannot reach should stay as a small hand-written test.

Today the file spreads Walk's contract over seven hand-written tests plus the model. `Recorder` logs calls and answers from a map. `chain` builds a linear graph, and `build_error` turns an `invalid_argument` into a string. Those tests check several things: the compressed-row layout, six fixed bad inputs and their messages, and that a failed build leaves every field as it was. They also check that an empty graph calls nothing, that the callback sees upstream nodes' new keys, that a failing callback keeps earlier updates and clears marks, and that keys resized by the host are refused. The model only compares call order, count, keys and marks on fresh graphs. It never exercises a bad build, and it never sees `changed` or `changed_list`.

Most of those hand-written checks are single instances of rules the model could test on hundreds of graphs. I plan to move them into `RandomGraphsFollowThePlainRule` rather than keep both. I reuse one `Walk` across all rounds instead of building a fresh one each time. Before each valid build, I offer a faulty version of the same input. The fault is one of three kinds: an extra upstream list, an extra flag, or one bad upstream index appended after valid entries at a random node. A bad index is -1, the node itself, or up to two positions downstream. Each fault must throw `invalid_argument` with "sizes differ" or "not upstream first". Then `std::tie` over all seven fields must equal a copy taken before. This is stronger than the fixed case: the object being protected holds a real previous graph with keys and `changed_list` from earlier walks. Round 0 uses n = 0, which covers the empty graph. When n is 0, the fault must be a size mismatch, because there is no node to corrupt.

Inside the walk callback, I assert that every direct upstream node's key in `w.keys` already equals the model's new key. That replaces the three-node test. I also make the model track `changed` as a byte vector and `changed_list` in walk order, and compare both with the object after each pass. Marks must stay all zero. The compressed-row layout test goes away. The model checks behaviour through the layout, not the raw arrays. I accept losing the pinned `up_starts` values, and I drop the hand check that `build` leaves `changed_list` alone.

The failure paths stay hand-written, folded into one test. A default `Walk` walked with an empty `std::function` must return 0. That empty function doubles as the "no call happened" probe, because any call would throw `bad_function_call`, which lets me drop `Recorder` entirely. On a three-node chain, an empty walk must return 0. Walking with the empty function must throw once a node needs it. A throwing callback must keep earlier key updates. A following empty walk must return 0, which shows the dirty marks are gone. Finally, pushing an extra key must produce "graph.Walk.walk: keys resized since build".

For asserting exception messages, I use the shared helper from the tests' support headers in place of local try/catch. That probably matches how the cache tests are being trimmed alongside this. Includes change to match: `<map>` and `<string>` go, `<tuple>` comes in. A small `below(n)` helper replaces the repeated modulo casts. Indexing with plain ints is fine here because every index is non-negative and in range.

The edge cases to watch are several. A downstream fault can point past n, and that must also count as "not upstream first". Dirty lists include -1 and n, which must be ignored. Reusing the object across rounds means a stale `changed_list` from a larger previous graph would be caught by the equality check.